Today nobody can see what state each registered image is in. It might be queued, being compressed, compressed, or failed, and a failure's reason is lost once it is reported. Remove and Restore also give no per-id feedback. I want a listing of every image with its current state and, for failures, the error text. I also want Remove and Restore to report an outcome for each id.

The header of TaskImage records whether the image is compressed and holds its compression options. Nothing records where the image stands between the waiting queue and a result, and nothing keeps the text of the last failure. A listing cannot tell "taken by the dispatcher and waiting for memory" from "idle", because at that point the image has left the queue. The worker's FAILED outcome is reported and then gone. So I am adding an atomic RunPhase with Idle, Taken and Running. The dispatcher and the worker set it, and a lister can read it without the lock. I am also adding lastError_, guarded by mu_ like run_ and removed_, with NoteOutcome(const Error*) to set it or clear it on success, and LastError() to read it. Both are EXCLUDES(mu_).

The manager's List then checks, in order: Running, then Taken or in the queue, then compressed, then a non-empty last error. The worker has to call NoteOutcome before it reports, and the dispatcher has to move the phase back to Idle on every path. Both still need checking. A test should pin down that a failed image lists as Failed with its text, and that a later success clears that text.